When text shaping runs in parallel, the worker threads sit idle while the calling thread first shapes every text that has to stay on it. Only after that are the other texts handed to the workers, so a layout with many such texts gains little from the pool. The shareable texts should be in the workers' hands before the calling thread starts its own share. Every text must still be shaped exactly once, and the serial path must keep working when there is no pool or parallel shaping is off.

Right now `shapeTextsAhead` walks `keyed` once. When `parallel` is true and a run has `anyThread` set, it goes into `shared`; every other run is shaped on the spot with the thread's `ShapingBuffer`. Only after that loop does it return early if `shared` is empty, call `hb_language_get_default()`, build `SharedRuns`, and post `shapeSome` tasks to the pool. So all the thread-bound shaping finishes before any helper gets work. That serial head start is the cause of the idle workers.

I'll split `keyed` into two lists, `shared` and `here`. I build `SharedRuns` and the `WorkGroup`, and post the helpers before shaping `here` on this thread. Then this thread also joins `runs.shapeSome()` and waits. I don't want to interleave posting with shaping, because the split is cheap and posting up front gives the helpers the most time. The default-language warm-up still has to come before any post, so it moves inside the non-empty branch, ahead of the loop that posts. `pool->size()` is only read in that branch and behind the null check in `parallel`. A non-empty `shared` implies `parallel`, which implies a non-null pool.

Two edge cases matter. When nothing is shared, `shapeSome` is still called, so I add `empty()` and an early return there. That way no HarfBuzz buffer is created for nothing. `WorkGroup helpers(pool)` is now built and `runAndWait` called even when `pool` is null or nothing was posted. I still need to check that `WorkGroup` accepts a null pool and an empty group. A test should cover a mix of thread-bound and shareable runs in parallel mode and check that every run gets shaped. It should also cover the serial path with a null pool.